Stamping always places the mark on top of the page content: each stamped page gets a prefix stream before its content and a stamp stream after it. Users who ask for an underlay, such as a background watermark or letterhead that sits behind the text, do not get one. When the underlay setting is on, the stamp should be drawn before the page's own content so the page paints over it. The stamp stream should still carry the mark dictionary, flagged so the stamp can be recognised as an underlay, so that later tools can find, replace or remove it the same way as an overlay.

Today `stamp` learns the frame the page content leaves open through `m_contents.frameFor`, and writes a prefix stream built from that frame. It then writes the stamp stream, whose mark dictionary ends with `/Before <prefix> 0 R`, the layer, an optional `/Single true` and the names. `rewritePageObject` gets both stream numbers. `stampContent` also always opens the mark with " /Before ". This ordering only works for an overlay. For an underlay the stamp has to come first, and a stream placed first runs in the initial graphics state, so there is no frame to learn and no prefix to write.

I'll add an early branch in `stamp` for `m_settings.underlay`. It builds the content with a default `CStampFrame`, writes a single stream whose tail is the mark plus the chosen `m_markEnds` entry, and calls `rewritePageObject` with that stream as the fourth argument and 0 as the fifth. It counts the page and returns. In `stampContent` the mark entry becomes " /Underlay true" instead of " /Before ", because there is no prefix object to reference. The cached memo keys on the frame, so the default frame for underlays behaves consistently.

The " 0 R" suffix currently sits at the front of both `m_markEnds` strings. That would leave a stray reference after `/Underlay true`. So I move the " 0 R" out of the constructor's strings and append it in the overlay path right after `appendInteger(tail, prefix)`. Then both paths share the same ends: layer, optional `/Single true`, names and the stream header. The overlay output should come out byte-identical. I could add a second pair of ends strings instead, but splitting the reference out keeps one source of truth.

`rewritePageObject` must now treat a zero second stream as "only one stream, placed before the original contents". That still needs a look, and so does whatever reads the mark back: it must recognise `/Underlay true` where it used to expect `/Before`. Tests should pin down several things: overlay output is unchanged byte-for-byte; an underlay page's /Contents puts the new stream first, with no prefix stream; the mark carries `/Underlay true`, with `/Single true` only when /Contents was one stream and the layer reference when a layer is set; and pages that are not selected stay untouched.